The field manager (字段编辑器) today only proves that deleting a middle field works. It does not cover inserting a field, and the check stops at header names and one cell. What is wanted is that deleting an entry drops its whole column, and that inserting a named field puts a new, empty column just before the selected entry while the selection stays on that entry. Cell data and any formulas that refer to columns must follow their columns, so edits made in the dialog never detach students' data or break formula references.

The current test selects B in the list, deletes it with the dialog's "Command2", and closes with "Command5". Afterwards it checks only that FormatString is "   |A|C", that TextMatrix(0, 3) is "C", and that TextMatrix(1, 2) is "12". That misses two things. Insertion through the dialog is never tested. Formulas are never checked either, and they matter now that the field code remaps formula column references whenever columns are inserted, removed or rearranged.

I'll extend the test into one dialog session that does both. Before opening the dialog I put a formula into row 1, column 3: "！公式：cell(?,1)+cell(?,3)". It refers to A and C, with B sitting between them. After B is deleted I select row 0 (A) and click "Command1". The prompter then answers the name prompt with "新" under the title "插入项目". I check that the list now has three entries, that "新" is the first, and that the current row is 1, so A is still selected. The delete question is scripted with a Yes answer. Both prompts are registered before the dialog opens so that cleanup's VERIFY_PROMPTS sees them consumed.

After the dialog closes I expect FormatString "   |新|A|C" and four columns. I also expect row 2 to read empty, "21", "23" across columns 1 to 3, which shows the old A and C data moved right and the new column starts blank. The formula should become "cell(?,2)+cell(?,3)". A moves from column 1 to 2. C first shifts left from 3 to 2 when B goes, then back to 3 when 新 is inserted, so this pins down that both steps are remapped.